The fault tests for saving expect POSIX errno values in their messages: EISDIR when a file has become a folder, ENOSPC/EIO/EDQUOT for failed writes, ENOENT and ENOTDIR when the containing folder vanished or turned into a file. On Windows the OS reports different codes for these situations, so the tests fail there even though the saving code behaves correctly. The tests should pass on Windows as well as POSIX, still checking the exact error reason the user sees for each fault. They should do this without being weakened or skipped.

Right now the Faults tests build each expected message as a fixed prefix such as "Cannot open file" or "Cannot create file", then the quoted path, then Reason(code). The codes passed in are hard-coded errno names. AFileTurnedIntoAFolderOrADanglingLinkIsReportedAndLeftAlone expects Reason(EISDIR). AFailingWriteKeepsTheOldFileWholeWhereverItFails loops over ENOSPC, EIO and EDQUOT with test::WriteFailure injecting each one. AFolderRemovedAfterTheLoadFailsCleanly expects ENOENT after the folder is deleted and ENOTDIR once it becomes a plain file. On Windows the save path presumably reports system error codes, not errno values, so Reason turns them into different text and the comparisons fail.

The codes that differ by platform need to come from one place. For the two conditions the OS itself reports, a path component being a folder and a missing parent folder, I'll rely on shared test helpers, test::kIsAFolder and test::kFolderNotFound. Those need defining in the test support header per platform, which still needs a look. I expect them to be EISDIR and ENOENT on POSIX, and on Windows whatever code the open actually yields. That is probably access denied for a directory and path-not-found for a missing folder, but I should confirm it on the machine.

The injected write failures only have to be values the Windows Reason can render, so I'll list them inline in that test under _WIN32: 112 for disk full, 29 for write fault, 39 for handle disk full, with comments, and keep the errno list otherwise. Putting these in the shared header isn't worth it, since nothing else uses them.

The "folder became a file" case is the awkward one. On POSIX the OS returns ENOTDIR. On Windows, creating a file under a path whose parent is a regular file comes back as path-not-found, the same code as a missing folder. So a local kNotAFolder that picks test::kFolderNotFound on Windows and ENOTDIR elsewhere keeps the test honest without inventing a distinction Windows doesn't make.

All other assertions stay as they are: the "inside" file keeping "kept", the other files keeping their old content, the units folder staying absent, and the file that replaced it still reading "a file now". The tests should continue to pin the exact message prefix, path and reason for each fault on both platforms, and check that nothing on disk is altered when a save fails.